The sound test fixtures each repeat the same setup: reset the sound switches, choose the dummy driver, mix manually, use one processor. They also repeat the same teardown that ends the sound system. The copies drift apart, and a fix has to be made in every one of them. I want one shared base that the sound suites, this soft-sound suite included, build on.

Today SoftSoundTest derives straight from the gtest base. Its SetUp resets the sound switches, selects the "dummy" driver, turns on manual mixing and sets processorCount to 1, then calls InitSoundSystem and records the tracked block count. Its TearDown calls EndSoundSystem only when g_soundOptions.directSound is set, then resets the switches again. The sound-system, music, streaming and loading suites carry near-identical copies of this. The streaming and sound-system copies also put processorCount back to 1 on teardown.

I'll derive from the shared SoundSystemFixture and call its SetUp first, then keep the InitSoundSystem assertion and the block-count snapshot here. Other suites start the sound system themselves, some against faults, so init stays out of the base. SoftSoundTest's TearDown can go entirely if the base's TearDown ends the sound system when directSound is set and resets the switches. I still need to check that it does. Nothing in the tests should change behaviour, so the existing tests passing unchanged is the check.